Opening a picture goes through the quick grid reader for bitmaps, JPEG and PNG, with Qt's readers as the fallback. Today the "try the grid reader, then turn the grid into a picture, reporting no memory if that fails" step is written out twice. Opening straight into a grid probes the file with the grid reader twice when it is some other kind of picture. The size refusals and the over-white blend are also spelled out in more than one place. I want one probe per open and one home for each of these pieces, with every message and colour staying as it is now.

DecodePictureFile begins by calling ReadGridFile into a PixelGrid. On Done it converts the grid with PictureFromGrid, turning std::bad_alloc into NoMemoryToOpenText. On Failed it returns nothing, and only on NotThisKind does it go on to Qt. The shell's LoadSmallPicture has the same switch and try block almost word for word. DecodePictureGrid also calls ReadGridFile itself, and on NotThisKind it calls DecodePictureFile. That call runs ReadGridFile a second time on a file already known not to be a grid kind, which is the wasted probe I want gone.

My plan is to move the Qt half of DecodePictureFile into its own function in the anonymous namespace, DecodeWithQt. DecodePictureGrid will call that directly, since it has already done its own grid probe. DecodePictureFile then shrinks to a grid attempt followed by DecodeWithQt. For the grid attempt, the grid-file module gets ReadGridPicture. It fills an std::optional<Picture> and returns the GridFileRead. A bad_alloc during conversion becomes Failed with NoMemoryToOpenText, so anything other than NotThisKind can simply return the optional. LoadSmallPicture uses the same call, and the shell header no longer needs PictureGrid.h or <new>.

I prefer this to keeping a private helper in this file. The shell is a second caller, and the grid module already owns the grid. Putting the conversion there means the out-of-memory handling lives in one place. I am keeping DecodePictureGrid's own switch on ReadGridFile rather than routing it through ReadGridPicture. That caller wants the grid itself, and going through a Picture would make a needless full-size copy.

The size checks get the same treatment. TooLarge, SizeText, TooLargeText and the tooWide/tooWideText lambdas go. Both the declared-size check and the decoded-image check call DeclaredSizeRefusal, which returns an empty string when the size is acceptable. Before I rely on it, I need to confirm that it tests the document limit first and MaxSide second, that it treats MaxSide of zero or below as no limit, and that its texts match PictureTooLargeText and the "larger than … pixels" wording exactly.

One difference to keep in mind: the new calls assign error even when they pass, which empties it. That only matters if someone reads error after a success, which probably nobody does. The order of refusals stays the same: a declared size refusal comes before the reader's own refusal string.

The two copies of OverWhite are the other duplication. This file's version returns int, and PngFile's returns uint8_t, but both compute the same rounded blend. Both files will include a shared OverWhite.h. I need to check that the shared version's return type fits both uses without new conversion warnings.

Tests should cover several paths. A PNG or bitmap opened through DecodePictureFile and through LoadSmallPicture should come back as the same picture as before. Where practical, a non-grid format opened through DecodePictureGrid should show only one grid probe. A grid-kind file that fails to read should surface its error unchanged. An oversized declared size and a MaxSide overrun should each produce the same message as before. Partial-alpha pixels should blend to the same values in the PNG path and the Qt path.